When a wizard page opens or the sheet's buttons change, keyboard focus is not placed anywhere sensible. It can stay on a page that has gone, or on a button that is now hidden or greyed. Focus should go to the first tab stop of the shown page. When the page has none, it should go to the sheet's default button, so keyboard and screen-reader users can work the wizard.

At present `SheetController::Activate` hides the old page, shows the new one, invalidates and updates the Help button, but it never moves the focus. `SetButtons` likewise swaps Next and Finish and greys them without looking at where the focus is. The printed wizard in this test therefore shows no focused button. I want one helper that the page switch and the button change both use. It leaves the focus alone when it is on a visible, enabled sheet button and did not belong to the page that went. Otherwise it moves to the page's first tab stop through `DialogManager`, and falls back to the sheet's default button. Handling this in the existing dialog manager, not with hand-written focus logic, keeps the tab-stop rules the same as in ordinary dialogs.

Edge cases are a focus on a button that has just been hidden or disabled, and a page with no tab stop at all. This test pins the second case: the second page has only a list and an edit, and the expectation becomes "Finish: focused".